A virtual drive opens without complaint when its table names the same data cluster twice. That happens when two files share a cluster, or when a cluster is both in a file and on the free list. Writing one such file then silently corrupts the other, and a growing file can be handed clusters another file still holds.

Loading also accepts entries that no path can reach: names like "..", names containing a separator or ':', or a second entry with the same name in one folder. Their clusters are lost for good.

Opening should refuse such tables outright, so a damaged or hostile table cannot corrupt data later.

Today CheckClusters walks every file in the tree and then the free list, and only asks whether each cluster number lies inside the data file. The count it allows is rounded up from the data length less 4, divided by clusterSize. Nothing notices when a cluster number appears more than once. A table can therefore give two files the same cluster, so writes to one land in the other. It can also list a cluster as free while a file still uses it, and the next file to grow takes it. These are ordinary, well-formed numbers that pass the range test, so the fix belongs in the same pass, not in the writers.

I will have CheckClusters keep one flag per available cluster and route both loops through a single claim step. That step rejects a number that is negative, out of range or already claimed, and marks it otherwise. The flag array is sized by the available count, which comes from the data file's actual length. Its size is therefore bounded by real bytes on disk, not by anything the table claims. I prefer this to sorting a combined list or using a set: it is linear, needs no allocation per cluster, and keeps range and uniqueness in one place. The range test must run before the index, so the flag array is never read out of bounds. A cluster that appears twice within one file's own list is also a conflict, and this check catches that case for free.

The second gap is at folder load. VIRTUAL_FOLDER::Load only refuses an empty name or one filed under the wrong bucket. The rule for what makes a valid single entry name currently lives as a file-local helper in the drive code. That helper is used by Create, CreateEntry, BuildFromFolder, RemoveDriveFiles, and the data-file name check in OpenFiles. The folder loader needs the same rule, so I will move it to a static VIRTUAL_ITEM::IsEntryName and point every caller at it. The old helper leaned on the local IsSeparator, so the shared version spells out '/', '\\' and ':' itself. I will also have it refuse a zero byte. A name read from the stream could carry an embedded NUL, which no path string passed through c_str can ever spell.

With that in place, Load rejects any entry whose name fails IsEntryName, whose bucket is wrong, or whose name Find already returns in the folder. A duplicate is unreachable, because lookups stop at the first match, and its clusters would leak. Checking Find before Add is enough because entries are added one at a time.

Edge cases to keep in mind: "." and ".." must stay refused, and so must the empty name. The data-file name in OpenFiles goes through the same rule, so a NUL inside it is now refused too. The new rule is stricter than the old one only by that zero byte, so valid drives should load as before. I should still confirm that nothing legitimately creates names with a NUL.

Tests should build small tables by hand and check each one fails to open: two files sharing a cluster, one file listing the same cluster twice, a free-list cluster also used by a file, a duplicate name in one folder, and entries named "..", "a:b" or containing a separator or NUL. A normal drive made by Create or BuildFromFolder must still open and round-trip its files.